The track panel works out which tracks are unsaved more than once on every redraw: once for each visible column and again for the unsaved readout. The column marks and the readout should come from one answer per update. The panel should also stop carrying state it does not use.

Today `update` calls `edits.isUnsaved(track)` for each visible column. Then `unsavedText()` calls `edits.unsavedTracks()` again to build the readout. Each of these probably compares keys against the saved state, so one frame repeats that work. I'll take `unsavedTracks()` once in `update` and give the same vector to both users: the column loop looks the track up with `std::binary_search`, and `unsavedText` takes the vector as a parameter. That lookup is only correct if `unsavedTracks()` returns ascending indices, so I need to confirm that. An empty vector should leave every column unmarked and the readout blank.

While in this header I'll drop the `tracks` span. The constructor only needs it to build `edits`, and the editor owns the tracks after that. I also mean to remove the `restart()` declaration. First I must check that nothing still calls it, for example the reload path, and remove its definition as well. A test should check that the column flags and the unsaved readout agree for the same set of edited tracks.